The renderer's truth gives only the four outer corners of the grid. Tests and tools that need to know where an individual cell lies in the picture have to guess it. Callers want a way to get the exact picture-space corners of any cell (row, column). That lets checks of per-cell placement be precise, and lets them stay precise under perspective.

Today the header exposes render and truth_json. Truth carries the outer corner coordinates (corner_x, corner_y) in pixel-centre units. A checker that needs inner lines must interpolate between those corners on its own. Linear interpolation is wrong under a camera tilt, because equal cells are not equally spaced in the image. The grid is a flat square seen through a projective map, so the four outer corners fully determine that map. I can fit a homography from the unit square scaled to 0..9 onto the reported corners. I then push each cell's corners (TL, TR, BR, BL) through it, which gives every inner line exactly. There is already a homography helper beside render. Reusing it is better than reimplementing the fit in each caller.

For edge cases, I reject row or col outside 0..8. I also fail when the fit fails or the projective denominator is near zero, which covers degenerate corners that span no area. A test should check three things. Cell (0,0) TL and cell (8,8) BR must reproduce the outer corners. Adjacent cells must share edges, and out-of-range indices must return false.